The centred text control is used for the pointer's position, which changes many times a second. Every change currently sends the whole string through a full text layout, even though it is just one short line of ordinary characters in the same font every time. That costs more than it should on a path that runs constantly. Such plain one-line text should be drawn without a fresh layout per change. It must look exactly as it does now: same glyphs, same centring, same baseline. Anything else, such as wrapped, shaped, right-to-left or unusual text, should keep working as before.

Today SetText compares against layout_.text(), stores the string in layout_, and Layout runs the beginLayout/createLine loop. TextBox is the layout's bounding rect, and Paint calls layout_.draw. So each new position is shaped and broken into lines from scratch. For a readout like "123, 456" that work repeats the same handful of characters forever. I'll keep the text in its own text_ member, because layout_ will no longer always hold it. I'll add a small helper, GlyphLine, that caches each character's glyph index and advance and builds a QGlyphRun. When it returns a run, Layout skips the layout entirely, Paint draws the run, and TextBox becomes the full width by the line's height.

The shortcut must only be taken where it would match the layout. A font that can be shaped may kern or join letters, so the helper only works with a font that has PreferNoShaping. Characters that wrap, stretch, join or flip direction are refused and cached as refused: spaces other than the plain space, marks, surrogates, and right-to-left letters. So are characters with no glyph. Empty text, a trailing space (the layout leaves it out of the centred width) and text wider than the control also fall back. Centring uses 64ths with half the spare room rounded down, and the height rounds ascent plus descent up to whole pixels. The cache has to be reset on font changes, in the constructor and in changeEvent, and resizeEvent already re-runs Layout, which rechecks the width.

A test should check that the run renders pixel-identically to layout_.draw for the same text, font and width. It should also check each fallback case and that Text() returns what was set.